When a user slot read or a slot install has to wait because the Librarian is busy fetching a patch, the status label gives no clear, specific account of the wait. Users should see which operation is held up, and for what: "Waiting for the Librarian to finish before reading Oscillator slot 3...", or before sending a named unit. Otherwise a queued job looks like a hang.

Right now the interleaving test only checks that the manager is reading with `manager.queued` true while a Librarian fetch holds the SysEx connection, and no request goes out. In the install case it prints `setup.statusLabel.getText()` only as a failure message, so nothing fixes what the user actually sees during the wait. Since the other tests are moving to a shared SysEx gate whose refusals name the job that holds the connection or call it "another job", the queued path should tell the user the same kind of thing. It should name the blocker (the Librarian) and the waiting action: reading a given module and slot number, or sending the unit by its name.

I'll pin the exact texts as assertions. For the slot read, "Waiting for the Librarian to finish before reading Oscillator slot 3...". For the install of the unit named "Busy", the text with the name in quotes. The assertions go at the moment the job is queued, before `releaseLate`, so the text belongs to the wait and not to a later result. The user unit manager probably needs to set this label when it queues, which still needs a look.